SegmentAABBIntersect is slow on the hot path. It returns early from the endpoint containment checks, then scans the box's planes one by one, skipping axes and planes as it goes. Whether a given segment hits or misses the box is close to random in real workloads, so those branches are mispredicted often and the function costs far more than the arithmetic it does. I want the same test to run without data-dependent branches. It must give exactly the same answers as today, including inclusive face bounds and segments that run parallel to an axis, and it must still build on targets without SSE2.

Today the function first asks InsideBox for each endpoint. It then loops over three axes. It skips any axis where the direction component is zero and, for each of the two planes on that axis, computes t. It skips t outside 0..1, then checks the two other coordinates against the box with inclusive comparisons. Every one of those tests is an early exit or a continue that depends on the data. Since hits and misses come in no useful pattern, the predictor loses on roughly half of them. The work per plane is tiny, so the mispredictions dominate.

The file already has a four-lane float vector type, a matching int mask type and a Select helper, used later by TransformBox. I will put axis k in lane k and do all three axes at once. I will evaluate both plane sets, lo then hi, in a two-iteration loop with no early exit, and OR the per-lane hits into one mask. The other two axes for lane k are k+1 and k+2 wrapping around, which is a fixed shuffle of the loaded vectors. I prefer this to unrolling the scalar code into branchless ternaries, because the vector form mirrors the existing plane-by-plane logic lane for lane and reuses types that are already there. To use them this early, the anonymous namespace with Float4, Mask4 and Select has to move above SegmentAABBIntersect, and the old copy near TransformBox goes away. InsideBox probably has no other callers and can be dropped, but I should confirm that.

Loading a Vec3 lane by lane tends to go through memory. Under SSE2 I will instead load x and y as a pair and z as a scalar, then combine them, which leaves lane 3 zero. That relies on x, y and z being contiguous, which the old code's use of data() already assumed. The include for the intrinsics is guarded by __SSE2__, and the fallback builds the vector with a plain initializer. The same applies to reducing a mask to bits: I use movemask when SSE2 is available, and otherwise pick one bit per lane by hand.

The edge cases need care. An axis with zero direction must not contribute, and it also must not divide by zero and produce infinities or NaNs that could leak into the comparisons. So I mask the axis out and substitute 1 as the divisor in those lanes. Lane 3 is forced off in that same axis mask. The endpoint tests look only at the low three bits, so lane 3, which is zero for every vector, cannot affect containment. For the t range I will write "not less than 0 and not greater than 1" rather than "at least 0 and at most 1". That keeps the old continue semantics exactly, including for a NaN t, where the later coordinate comparisons then fail just as before. All the coordinate bounds stay inclusive.

The arithmetic per lane is the same sequence of single-precision operations as the scalar loop: subtract, divide, multiply-add. So the results should match bit for bit, unless the compiler contracts into FMA differently in the two forms. That is worth checking against the build flags.

Tests should compare the new function against a straightforward scalar reference on many random segments and boxes. They also need targeted cases. These include a segment lying along each axis, both endpoints inside, exactly one endpoint inside, a segment grazing a face or an edge so that the inclusive bounds matter, t landing exactly on 0 or 1, a zero-length segment inside and outside the box, and a segment whose line crosses the box outside the 0..1 range. Ideally the suite runs in both the SSE2 and the fallback builds.